When an import has more games than free places (every tab taken, or a list full at 32,767 names), the warning lists every unplaced game. With thousands of leftovers the message becomes unusable. It should give the full count and list only the first thousand.

Right now the "more platforms than tabs" case has only one leftover, "Game 23" on "System 23", and the expected warning reads "1 game found no place (...):" followed by that one entry. Every leftover probably gets its own line in the warning. A large import could therefore produce a dialog with tens of thousands of lines. I want to cap the listing at 1,000 entries but still report the true total, so the user knows how much was dropped. That seems better than silently truncating the list or showing only the count with no names at all.

In the test I append 1,000 more copies of the "Game 23,System 23" row, which gives 1,001 unplaced games. The expected text becomes "1,001 games found no place (...); the first 1,000:", which pins down three things: the plural wording, the thousands separator in the count, and the suffix that appears only when the list is cut. The expected string ends with one "Game 23" entry. I still need to check how the comparison treats the remaining 999 listed lines, and whether the entries are de-duplicated, before I fix the exact expected value. The code that builds the message has to change as well.